Our memory figure only counts the application's own process. The embedded browser engine runs its pages in helper processes, and those often hold most of the memory. Work that is meant to make large pages cheaper, such as pulling less page markup out of the browser during auto-insert, therefore barely shows up in what we measure. We want a second figure that covers every process the application has started, including their own children, so we can see and compare the cost of browser-side work.

Today `peakMemoryMiB()` opens `/proc/self/status` and returns the peak resident value from the kernel's record. It returns -1 when the file can't be read. That is only this process. The browser engine's renderer and helper processes are separate processes, so their memory never appears in it. I'll give the function an optional pid string that defaults to "self". Existing callers then behave as before, and I can reuse it for any process.

For the descendants I'll list `/proc` and keep the numeric entries. From each `/proc/<pid>/stat` I build a map of pid to parent pid. The command name can contain blanks and brackets, so I parse only what follows the last ")". In that split the state is field 0 and the parent pid is field 1. Then I walk each process's ancestors, stopping at pid 1 or below or after 64 steps. If the walk reaches `getpid()`, I add that process's peak. I considered `getrusage` with `RUSAGE_CHILDREN`, but it probably covers only children that have ended and been waited for, and the helpers are still running while we measure.

Processes can exit while I scan. A stat file that won't open is skipped, and a failed status read is clamped to 0 by `qMax` so it can't pull the total down. The result is a sum of separate peaks, so it is an upper bound on what the processes held at any one time, and the comment has to say so. Helpers that already exited are not counted, so callers should probably sample before tearing the browser down. The new code needs `QDir`, `QHash` and `unistd.h`. A test should check that the total is 0 when there are no children, and that it becomes positive once a child is running.